The main window's header has grown into a catch-all. It holds the language table and its lookups, number and size formatting, the prompts, fourteen controller pointers with an accessor for each, the state of a check being shown, and a long list of private helpers. Every concern's wiring file has to sit inside it. I want the header cut back to its real job as the composition root: build the controls, wire the concerns, start up and quit. Behaviour must not change. Languages, captions, counts, prompts, controller access and shutdown order must work exactly as they do now.

Right now frmMain is both a QMainWindow and the WindowContext for every controller. It implements that context itself. It owns m_langText, m_language and m_prompts, and it answers langText, caption (which cuts text past MaxCaptionLength), fixedWord, numberLocale, sizeUnits, formatCountShown, formatSizeShown, the number-label registry through m_numberTexts, and errorTitle and systemErrorTitle. Next to that it keeps a separate raw pointer for each of the fourteen controllers, with an accessor for each. It also declares helpers that only one .cpp uses: buildOpenPage, buildMenus, applyQtTranslations, markLanguageInMenu, RetranslateZipNotes, ShowKindFiles, ShowCheckMatches, plus the m_checkShown and m_checkSearching state. The header has to pull in NumberTexts, Prompts, SizeText, FileKinds and LangEntry, and forward-declare most of the project.

I want to split it along the lines it already has. The language-and-numbers half of WindowContext moves into a base class, WindowWords. It is built from the prompts and the user's locale and owns the texts, the language number and the number labels. frmMain then overrides only what truly belongs to the window: promptParent, dataFolder and ReportIgnoredStateFile. LoadLanguage stops writing m_langText and m_language directly. It builds its table locally, pads it to LanguageEntryCount as it does now, and hands it over with setLanguage. The controller pointers go into one aggregate, WindowControllers, exposed read-only through controllers(). I could keep the fourteen accessors and only move the fields, but each new concern would then touch the header twice. A single aggregate keeps the header stable.

Helpers used by only one file should leave the class. languageMenuShown, markLanguageInMenu and applyQtTranslations become free functions in an anonymous namespace of the language file, and the first two take the controls explicitly. The QActionGroup is created lazily, owned by the window, and only when mnuEN has no group yet, so m_languageGroup can go. ShowKindFiles becomes a lambda connected to filesRequested. It must still beep through prompts() when runPickedLines refuses, and still map a statusClass below zero to no class. The check-matches state and its helpers probably move next to the check wiring, and RetranslateZipNotes and ClearFileGrid next to theirs. I still need to confirm each has a home.

The constructor needs care. WindowWords is a base, so it is initialised before m_settings. It reads settings.locale from the parameter before that parameter is moved into m_settings, which is the right order, and I should keep it that way. The destructor has to keep deleting the basket and then the find before the views drop their models, now through m_controllers. prepareForExit must keep its order: approval finishes saving, then the basket finishes saving and saves, the session is asked to stop, and the search stops.

Callers elsewhere still use openController(), searchController() and the other accessors. Keyboard, overview, tests and any other users have to switch to controllers().open and the like. MaxCaptionLength leaves the language file, so the cap probably moves with caption into WindowWords. I must check that it keeps the same limit and still truncates instead of rejecting. langText must still return an empty string for an index outside the table.

Tests should pin down the following. After LoadLanguage, langText returns the chosen column, and missing entries are filled from the built-in table. An over-long caption is cut to the cap. The languages menu ends with exactly one checked action, matching the language, after repeated switches. Number labels are rewritten on a language change. A kind-files request that cannot run beeps. Closing the window with a basket and a find alive does not touch freed lists.